The guided tour that walks through the program's screens cannot reach the setup screen shown before a task starts. Reviewers can't check its empty layout, its look once a pupil's name and a count are filled in, or its help overlay. It should be reachable in those states for an ordinary topic (Mechanika 1, task 1a) and for the history topic (task 6b), whose titles and layout differ. Each state should be reproducible on its own, without clicking through earlier screens.

Today `FrmSetup` opens through `FrmSetup::open(globals().CurrentForm)`. It shows whatever task is described by `globals().TaskCode`, `TopicName` and `TaskTitle`. So a tour state can't just create the form. It first has to set those three globals to a known task, and it has to unload any `frm_Setup` already on the host so states don't stack. I put that into one small opener used by every state. A second route would be a constructor that takes the task directly, but that would step around the path the program really takes and could drift from it. The cases sit in a static table of plain strings, converted with `fromUtf8` because of the Slovak and Czech text. The lambdas copy each case, which is cheap.

For each case I register three states. The "-empty" state only opens the form. The "-ready" state fills `TMeno` with a name that has diacritics, to catch any font or width trouble, and calls `chooseCount(4)`. The "help-" state calls `showHelp()`. That last one is listed under `frm_Intro`, probably so that help screens are grouped together in the tour, but it still opens the setup form. The class declaration needs the new member, and the place that collects tour states probably needs to call it; that still needs a look. A test should check that each state leaves exactly one `frm_Setup`, with the globals set to that case, and that the ready state shows the name and the chosen count.